Phase 3 of the import ("Fáze 3 - ukládání dat") writes the territories one after another on a single thread. With many cadastral territories this takes a long time while other cores sit idle, and the progress bar only moves once per territory. Territories are independent of each other, so they should be built and written in parallel. The protocol, the all-territory BDP and OPSUB tables and the progress window must still come out in list order, exactly as now. Memory use must stay bounded, and callers should be able to set the number of threads.

Today UlozData goes through input.territories in order. For each entry with a positive decision it records the territory in the protocol, calls UlozKU with one shared string buffer, appends the BDP and OPSUB rows to the all-territory files when decision is 1, writes the count line and the notes, and ticks progress once. The work per territory is heavy: buildTerritoryVersion plus writing the query file and the section index. It all runs on the calling thread, so the phase is slow. The progress window gets setUpd3(1) and a single upd3 per territory, which leaves the bar still for long stretches.

Each territory's output goes under its own folder in the work folder, so building territories concurrently looks sound. The shared pieces are the protocol, the two AllTerritoryFile appenders and the progress window. Those I keep on the calling thread and feed in list order. I first collect the rows that are to be written. Worker threads take the next index under a mutex, run UlozKU with their own reusable buffer, and store the result, or the caught exception, in a per-index slot. The main thread waits on a condition variable for slot k, moves it out, advances `consumed`, and then does the protocol and append work just as the loop did before. That keeps the output identical to the serial version.

To bound memory, a worker only claims index `next` while it is below consumed + ahead, with ahead set to twice the thread count. Otherwise completed TerritoryVersions, which carry BDP/OPSUB rows and notes, could pile up without limit. The thread count defaults to half of hardware_concurrency, clamped to between 1 and 4, and never exceeds the number of rows (at least 1). A simple parallel-for over all territories would lose the ordering and the bound, so this is a small ordered pipeline and not a plain pool.

Errors need care. If a worker throws, the exception is stored in its slot and rethrown on the main thread when that slot's turn comes, so the failure surfaces in order, as before. Any exception on the main thread, including one from protocol or file writes, must set `stop`, wake everyone and join the workers before propagating. Otherwise the threads would outlive the locals they reference. So `finish` runs on both the normal path and the throwing path. An empty list is fine: no slots, one idle worker that returns at once.

For finer progress, the builder now takes a step callback that fires after each of its 18 steps. UlozKU gains an optional Progress* that sets setUpd3(kTerritorySteps) and wires upd3 through that callback. Workers must not touch the progress window, so UlozData passes no progress to UlozKU. It sets kTerritorySteps on the main thread and calls upd3 that many times once the result is taken. The header comment has to say the source must allow parts to be asked for from several threads. That probably depends on the split source's shared caching and buffer pool being guarded by locks, which still needs checking.

Tests should pin down that the protocol text and the all-territory tables come out byte-for-byte the same with threads set to 1 and to several. They should check that an exception in one territory's build propagates and that UlozData still returns with all workers joined. Territories with decision 0 must be skipped, and decision 2 must write files without appending rows. Progress must reach update3 with each row's original list position.